Counting an event's inputs checks every data file against all the lines above it for the same path, yet an event file never names one path on two lines. I want that bookkeeping gone, with the path totals and the missing-path listing left as they are.

Today walk_inputs sets named_above on each DataFileSeen with a std::any_of over the files already gathered for the event, so each line costs a scan of the lines before it. count_event_inputs adds to report.paths and report.there only when a file is neither named_above nor repeated, while the keyword tally skips only repeated files. for_each_missing_path also skips named_above. As I understand event files, no two lines name one path, so named_above should always be false. That makes it dead weight, and it makes the report totals look as if they differ from the sum of the keyword tallies.

I could keep the flag as a guard or swap it for a set of seen paths, but both would defend against input I believe cannot occur. Instead I drop the field and count report.paths and report.there beside tally.paths for every file that is not repeated. I also state the invariant in the KeywordInputs comment, so the sums over keywords plainly count distinct paths. If the invariant were ever broken, a path would be counted twice and listed twice as missing. A test should check that report.paths equals the sum of tally.paths, that a basin file named for every event counts once, and that each missing path is reported once.